When a long text loads into an unwrapped control, the horizontal scroll bar shows up only once a line wider than the view arrives. Gaining it then makes the control lay out all its text again, which stalls a large file. The load should know from the start whether the scroll bar is needed, so it appears before the wide lines go in.

The load already knows the whole text, or as much of it as it has read from the old control. So it can decide before streaming whether any line is wider than the view, by scanning the text for a line longer than the number of average characters the control shows across. The existing helper, FirstScreenUnits, scans only about the first screen, so I want a separate scan over text[0, length). It resets a running width at each CR or LF. CR LF, a lone CR and a lone LF all end a line, and resetting on each unit covers all three. A tab counts as 8. Any other unit counts as 1, so a surrogate pair counts as 2, which is fine for an estimate. The scan returns as soon as the running width exceeds `units`, so a file with one early long line costs little.

The comparison is strictly greater than. A line of exactly `units` width does not need the bar, and that boundary is worth a test. Tests should also cover empty text, CRLF endings, a tab pushing a line over, and a long line that comes after short ones. The header comment is where the tab-as-8 and line-ending rules get documented. In the text load I still need to call this scan and settle the scroll bar before wide lines go in.